The plain foreground fill, which writes the foreground word into a run of VRAM bytes, exists only inside the copy-span kernel, where it is tied to a pipe, a target and a pixel size. Other fill paths need the same byte-exact result for an arbitrary byte range. It should be a single shared, simpler routine that gives output identical to today's.

Today the branch of draw_span with no depth, shading or general work computes the start byte and length from a0, count and S. It writes single bytes until it reaches a 4-byte boundary, uses memset when p.fg is one repeated byte, and otherwise copies 64-byte blocks, then 8-byte words, then a byte tail. The rule is that byte b takes byte b & 3 of the word, and that depends only on the absolute address. So the routine needs only vram, a first byte, a length and the word. I'll lift it into an inline fill_word in the header and have draw_span call it. Another fill path, probably the still-fill the engine is gaining, can then call it directly.

I'll drop the alignment head. Rotating the word right by 8 × (first & 3) makes its first byte the one for `first`, so from offset 0 the word simply repeats. The memset check goes first and covers the whole range. I'll also drop the 64-byte block loop, since an 8-byte memcpy loop is enough. The 8-byte copy assumes little-endian order, as the old code did. A test should compare against a per-byte reference (byte at address a equals word >> 8 × (a & 3)). It should cover each start offset mod 4, lengths below 8 and not a multiple of 4, zero length, and both uniform and mixed words.